The search benchmarks time the extended name search only against a database that nobody else touches. In that setting, each search can reuse whatever the previous one kept for the narrowing to phone contacts with a number or an e-mail. Real use is not like that: another connection often writes between searches, and then the search has to build those rows again. I want a benchmark that times the extended search right after another connection has committed, so that this cold cost shows up and can be tracked.

Today the file has `Basic`, `Extended` and `Raw` benchmarks over the contact store for each `nContacts`. `Extended` repeats `CtSvcExtendedSearchRequestSearch` on an unchanged database, so from the second iteration on it probably reuses the narrowing rows the previous search kept. That means the number reported is the warm case. The cost after a foreign write, which drops that reuse, is never measured. I want a variant where every timed search follows a commit by a separate connection.

I'll open a second handle with `RawDb` on the same `ctsvc.db` next to the `ServiceSession`. In each iteration, with timing paused, the writer runs a no-op update: `FAVORITE = FAVORITE` on the row with the smallest ID in `CtSvcPrimary`. It changes no data, but it still commits, which should be enough for the service to see that the database changed. Because of the subquery it doesn't depend on any particular ID existing. It does assume the table is non-empty and that the statement really commits a change even though the value stays the same. That second point still needs checking against how the service detects outside writes.

Then I time only the search, check that it returns a non-negative handle with a result count above zero, and destroy the result. If nothing was found I call `SkipWithError` and stop, the same way `Extended` handles it. The new benchmark is registered as `search_extended_after_write/N`, with the narrowed raw SQLite benchmark as its comparison. Its fourth argument is an empty set where `extended` is passed for the warm variant. What exactly that argument controls in `Register` still needs a look. The header comment gets a line describing the new case.